When a workbook is loaded as a template, several kinds of worksheet records get lost or damaged. Printer settings that run past one record into CONTINUE records are thrown away. A LABEL, RSTRING or formula STRING whose text is too long for one record loses the rest of its text. Pivot table views, data consolidation, scenarios, hyperlink tooltips, the sheet extension record (where the tab colour is stored) and the sheet's own calculation settings are dropped or replaced with fixed defaults. Saving from such a template should reproduce all of these faithfully.

Today the worksheet pass handles a CONTINUE by adding it to whatever list the previous record was filed into, and `continued_` tracks that list. The PLS record is a special case. `load_page_record` stores it, but when a CONTINUE follows, the pass resets `sheet.page.printer_settings`. That means any printer setup longer than one record is silently discarded. Cells are handled differently: `take_record` returns nullptr for LABEL, RSTRING and STRING. When their CONTINUE records arrive there is nowhere to put them, so the tail of a long text vanishes. Pivot and consolidation records, SCENMAN/SCENARIO, HLINKTOOLTIP and SHEETEXT are not listed in `carried_list`, so they are dropped too. The header writer always emits CALCMODE, CALCCOUNT and the rest with hard-coded values.

For printer settings, the simplest fix is to make `printer_settings` a record list and return it from `take_record` when the record is PLS. The existing CONTINUE path then appends the continuation naturally, and `previous_` is no longer needed. On the writing side, `append_all` replaces the single optional push.

Text cells need a different approach. A text split across records cannot be rebuilt by just concatenating bytes, because in Excel 97 each CONTINUE starts with its own option byte. I therefore want the cell loader to see the continuation at the moment it parses the cell. The `SubstreamReader` already owns the record sequence, so I'll give it a `take_continues` that pulls the following CONTINUE records into a `ContinuedRecord` using the shared helper from continued_text. It returns false once the substream is done. That makes `WorksheetPass` depend on the reader, so the reader must be constructed before the pass in `load_sheet`, and the pass keeps a reference to it. `load_string_cell` and `attach_to_formula` gain a pointer argument that is null when there is nothing continued. LABELSST, ARRAY and TABLE simply pass null. I still need to check that those loaders actually use the continued text, and that the helper merges option bytes correctly for both BIFF5 and BIFF8.

The new carried kinds go into existing buckets where their order fits. Pivot views and DCON records follow objects and notes, so they go into `objects`, together with CONTINUEFRT, which belongs to them. A plain CONTINUE after SXEX gets attached automatically because `continued_` points at `objects`. HLINKTOOLTIP sits behind HLINK and SHEETEXT near the end of the sheet, so both go into `trailer`. SCENMAN and SCENARIO join the protection group.

Calculation settings go into a new `calculation` list on `sheet.carried`. The header writer then chooses, for each setting, the template's record if it has the same number and the same data size as the default, and falls back to the default otherwise. The size check keeps a malformed record from replacing a well-formed one. For DELTA this means an 8-byte double. The `calculation` member must be added to the carried struct, and `printer_settings` must change type everywhere it is used. Both still need a look.

The test should write a sheet with the following: a 300-character label cut at 200 with the rest in a CONTINUE, a formula STRING cut at 100, a pivot view sequence that includes a CONTINUE after SXEX, a QSISXTAG, a PLS followed by a CONTINUE, ITERATION and CALCCOUNT with non-default values, and an HLINK with its tooltip. It should do this for both BIFF5 and BIFF8. After a round trip it should check that both texts come back whole, that the PLS and its CONTINUE are kept, that ITERATION = 1 and CALCCOUNT = 50 survive instead of the defaults, and that the pivot and hyperlink records reappear.